The project's include blocks are not in alphabetical order, and some statements run well past the line-length limit the rest of the code keeps to. This makes the sources inconsistent and adds noise to later diffs. Every file should match the project's formatting style, with no change in behaviour.

In this file the local include of binding/MyUtils.h comes after engine/FFmpeg.h and engine/MediaLibraries.h, which breaks alphabetical order. In CloseOutputFiles, the branch for a URL output keeps the whole condition and the call to lib::avio_closep on one line, and that line is longer than its neighbours allow. The same kinds of drift show up in other sources and tests: MyUtils.h is misplaced in their include blocks, some EXPECT_EQ calls and initializer lists are overlong, and a few classes end with a blank line before the closing brace. So I am treating this as a project-wide formatting pass rather than a fix to one file.

I will sort each include group, so binding/MyUtils.h moves ahead of engine/ and frontend/ but stays after app/ and the capitalised local headers. I will also wrap the overlong if so that the avio_closep call sits on its own indented line. The logic stays the same: the AVFMT_NOFILE check, the reset, and the continue are unchanged. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass, which also shows that reordering the includes does not expose any hidden dependence on include order.